Tests for the catalogue-jump flow cannot exercise it today. The test context ignores the sheet it is asked to show, always reports no active sheet, and cannot report the current section or the state of the return buttons. It should behave like the main window so these tests can observe real behaviour.

The test context currently drops every showSheet call and returns nullptr from activeSheet. showSection only records the text in shownSections. Code under test that asks which sheet is active, or where it came from, therefore always sees an empty window. The sheet context is also gaining two calls, sectionText and setReturnButtons. Every implementer has to provide them: the real SheetHost reads the tree node and toggles btnBackToEntry and btnBackTo, and the bench stubs them.

In the test context I keep the last section text and have sectionText return it. I store the return-button visibility in a flag. For showSheet, stubbing is not enough, because the jump tests need a pending return to end. The method does nothing when the sheet is already active. Otherwise it deactivates the old sheet first. If a ReturnEntry is pending and the new sheet is not its CatalogSheet, it clears the entry and hides the buttons. It then records the sheet, sets CurrentView and activates the sheet. Tests can then check shownSheets, the active sheet and the returnButtons flag as a jump starts and ends.